Sending or restoring a parameter file only refuses values above 65535. Any other value that fits in 16 bits, even one the sensor does not accept, passes the check. The result is that a bad set reaches the sensor and is found only on read-back. The check should refuse a value outside the range the sensor accepts for that word, and its message should name the parameter and its range. Pixel positions should be judged against the line's pixel count. When that count is not yet known, they should be judged against the longest line.

At present `FirstRefused` ignores `pixelLimit` and returns the first of the 16 values above 0xFFFF. `RefusedText` only reports "word N V is above 65535". The comment in this header says the pixel limit is 1024 while the line is unknown. That number is a local `kLongestLine` copied into both the send and restore commands. I am moving that limit to a single place, `protocol::kLongestLine`, next to the range table in protocol/parameter_ranges. The header comment should name that constant rather than restate 1024, so the figure cannot drift out of step with it.

Judging through the shared table (`Accepted`, `LowestAccepted`, `HighestAccepted`) is better than keeping per-word ranges in this file. The verify text and the callers then agree with it. Values above 65535 still have to be refused first, before they are narrowed to 16 bits. Tests should pin a pixel word that is accepted at the line's own count but refused past it, a value of exactly 65536, and the index the function returns.